Printing does nothing right now: opening the print window is a stub and no print window exists. Users need a print window with Print, Preview and Exit controls and Escape to close it, so they can send their records to the printer or look at a preview first.

At present openPrintWindow and handlePrintEvent are empty stubs, so the print command has no effect. I am building a real print window. The window reports its gadget and key numbers through dispatch, the way the main window already does, and tests call dispatch with those same numbers. So this ids header needs a Print namespace for the print button, preview button, exit button and the Escape key, plus image indices for the three buttons. I am keeping the numbers in the header next to the main window's instead of hardcoding them inside the window, because the dispatch tables and the tests both look them up there.

The actual printing goes through a new printDocument seam, so tests can stand in for the printer. With no printer installed, a direct print returns an error for the status line and the preview still opens. Program holds the window in a QPointer to handle it closing. Tests should check that each id reaches the right handler and that the seam's error message shows up in the status line.